The intake and pending-PDF tests still refer to the process-wide request counter and the user-facing message constants by their old all-caps names. The rest of the project is moving to one naming style: constants carry a `k` prefix in camel case, globals carry a `g_` prefix, and lines are wrapped to the project's current formatter settings. Once the headers and sources adopt those names, this test file no longer builds. It should compile against the renamed identifiers and match the new layout, and every check should keep its exact meaning: refusal messages, counter arithmetic, the size boundary and the emitted event payload.

The test file reads the shared counter as `REQUEST_COUNTER.load()` in several places. In the parameterised intake cases it checks that a refused path leaves the counter alone and an accepted one advances it by one. The token-ordering test and the `RequestId` test use it too, and so does the poisoning test, which expects a refused intake to have already taken its token. Refusal texts are compared against `messages::NOT_A_PDF`, `PDF_NOT_FOUND`, `NOT_A_FILE`, `PDF_TOO_LARGE`, `INVALID_PDF_NAME` and `QUEUE_ACCESS_FAILED`. The header now declares `extern std::atomic<std::uint64_t> g_request_counter`, and the intake source refuses with `messages::kNotAPdf`, `kPdfNotFound`, `kNotAFile`, `kPdfTooLarge`, `kInvalidPdfName`, `kNotifyFailed` and so on. Every one of those old references therefore stops resolving.

I could leave deprecated aliases under the old names in the messages header and next to the counter, which would keep this file compiling untouched. That would leave two spellings for the same thing and defeat the point of settling on one convention. The commands test is already being moved to `messages::kRequestExpired`, so I rename here as well: `g_request_counter` for the counter and the `k`-prefixed forms for each message. The renames are one-for-one. Each assertion keeps comparing the same value it did before, so no expectation changes.

Formatting is the other half. The reformatted sources appear to follow a wider column limit, so several wrapped expressions now fit on one line. These include the lambda passed to `with_queue` in `queued`, the `not_pdf` check case, and the event payload comparison in `SecondInstance.QueuesAnnouncesOnceAndFocusesMain`. The `INSTANTIATE_TEST_SUITE_P` for `SecondInstanceFocus` goes the other way: the formatter probably aligns it under the macro's opening parenthesis and breaks the long `refused_pdf` case across lines. I run the formatter rather than hand-place these, so the file stays stable under later runs.

A few things must not move. The `refused_pdf` focus case compares against a full literal, "Solicitação de abertura recusada: O arquivo PDF não foi encontrado.", rather than a constant. It has to stay byte-identical, including its non-ASCII characters, when the formatter rewraps it. The size cases still use `536'870'912` as accepted and `536'870'913` as `kPdfTooLarge`, which matches `kMaxPdfSize` and the `size > kMaxPdfSize` check in intake. The `name_not_utf8` literal with its raw `\xff\xfe` bytes must also survive reformatting unchanged.

Beyond this file, the messages header, the pending-PDF header and the intake source carry the matching renames. Include paths are also moving under `base/` for log, text and result. Any other test or source that still spells `REQUEST_COUNTER` or an all-caps message name needs a look; a project-wide search for the old identifiers should find them before the build does.

The tests themselves are the pins, and they need no new cases. After the change they should pass exactly as before. That means refusals leave the counter untouched, and a poisoned queue still yields `kQueueAccessFailed` for intake, take and read. The refused intake must still cost one counter tick while emitting no event. If any of these fail after a pure rename, a constant probably changed its value along the way, and that is worth catching here.